Bill templates are read from their .dat files exactly as stored. A damaged or hand-edited file can hold positions, sizes, font sizes, row spacing, margins or paper sizes far outside anything sensible. The canvas, the fillers and the printer then compute with those values, so sums and products can overflow and items can land off every page. Reading a template should bring such values into valid ranges, tell the operator with a note that names the file, and leave the file on disk untouched. Any value the program itself stores must still read back unchanged. Separately, the attached digit boxes should be shown in their own font, not in their group's font.

Today Read_Danju_CanShu hands every byte of a template file straight to the record. Values like an INT_MAX rectangle edge, an INT_MIN font size or an INT_MAX row spacing flow unchecked into drawing and printing. In placedRect, the row offset is `tenthsToPixels((row - 1) * space)`, narrowed back to int, and then added to Top. A large spacing overflows there. The font shown for the attached digit boxes is also wrong: shownFont returns fb1_Font(1) or fb2_Font(1). The font dialog, however, stores the digit boxes' font in their own fb*_XiaoXie_Font(1), so a chosen font never appears.

I want to fix the ranges once, at read time, rather than guarding every computation. Read_Danju_CanShu keeps reading the raw bytes, then runs a clamp over the record and records whether anything moved. Refusing the file outright would also work, but it would cost the operator a template that is mostly fine. Clamping only the offending int32s keeps the names, strings and reserved bytes exactly as they were. The file is not written back, so nothing is lost if the ranges turn out to be too tight. readDanJuCanShuFile stays the plain byte-for-byte reader.

The ranges have to contain everything the program itself produces. That includes items dragged left of or above the picture (negative Left/Top), the preview's margin corrections (negative margins, and a left margin like 2825), and zero meaning "not set up" for font and paper size. So sizes of 0 or below become 0, and only positive ones are pulled up to the minimum: a paper width of 50 becomes 100, a font size of INT_MIN becomes 0. Counts run from 0 to capacity. Every entry is clamped, not just those within the current count, because a later count change would bring them into use. placedRect still saturates its arithmetic in qint64, since a record can be set up in memory beyond the ranges.

The note must belong to the read that produced it. A refused file leaves both record and note alone. A later read that is in range clears the note, and so does loading defaults for a template without a file. The record therefore needs to remember the file name, and Read_Danju_CanShu needs access to set it.

Existing tests need attention. EveryByteSurvivesReadAndSave and the long-file case feed patterned bytes that lie far outside the ranges and expect them back exactly. They must switch to readDanJuCanShuFile, which still promises every byte as it is. GroupViewMatchesTheFields should give fb1_Font and the fb1_XiaoXie_Font entries different fonts, so that it pins which one shownFont picks.

The new tests should pin down several things. First, an all-zero record and a record at the edge of every range read back byte-identical, with no note and nothing for the clamp to change. Second, an out-of-range file reads with the exact note "票据参数超出范围，已按有效范围读取：" followed by the path, and each value lands at its limit: a rect of 10000, -10000, 0, 10000, a row spacing of 3000, a top margin of -3000 and a paper width of 100. Third, no more than eight values' worth of bytes differ, the in-range item and its name survive, and the file's bytes are unchanged. Finally, the note follows the lifecycle above across refused, clean, bad and missing files.